The screens that talk to the Tarvix controller disagree on when the line counts as connected. The settings screen only checks that a connection screen exists. It will try to read or write over a line that is closed. The tenant transfer screen also requires the line to be open. Each screen also keeps its own copy of the wait-cursor helper and of the user messages ("The Tarvix is not responding", "No Data Base Available" and the others). The copies can drift apart. I want every screen to treat a closed line as not connected, show the hourglass the same way, and use one shared wording for these messages.

Today `frmSettings` has its own `BusyCursor` and five message constants in an anonymous namespace. In `cmdWrite_Click` and `optTarvix_Click` it asks `comm::frmConnect::connectedLine()` for the line and throws `comm::LinkError` only when that is null. The tenant screen's local `openLine` also checks `IsOpen()`. The special codes screen has its own `Hourglass` class and a null-only `connectedLine` helper. The tenant list screen keeps its own `kNoDatabase` constant and the connect screen repeats the literal inline. So the real defect is the weaker check in settings and special codes, and the duplication is what let it happen.

I will put one `openLine()` on `frmConnect` that throws `LinkError` when the line is missing or not open. Every screen will call it. A single `ui::BusyCursor` and a header of shared `ui::` message constants will replace the per-screen copies. I'll pull the constants into the `settings` namespace with using-declarations, and do the same in the special codes header. That way code that uses the unqualified names keeps compiling and the texts stay word for word. A per-screen open check would repeat the same mistake, so I prefer one owner on `frmConnect`, which already owns the line.

In settings, the busy cursor is constructed before `openLine()`, so if that call throws, the cursor still comes back during unwinding. In `optTarvix_Click` I bind the reference once and reuse it for both `readBlock1` and `readBlock2`. A closed line now raises `LinkError` where it used to go ahead. That should reach each screen's existing `LinkError` handler, but I still need to check that settings catches it. Tests should cover three things. An existing but closed line should give the not-responding path and send nothing. The override cursor should be restored after both success and failure. The message strings should be unchanged.